Drawing the density map's legend gets slow as the highest cell count grows. The legend's cost scales with that count, so a grid with very large counts makes every redraw noticeably sluggish. The legend should show exactly what it shows today (one box per colour class that some count falls into, labelled with that class's range or single value) without depending on how large the counts are.

Today DrawLegend walks every count from most down to 1 and again from 1 up to most, calling RampClass on each to record the lowest and highest count in each class. That is linear in most, twice over. The work is needed only to find each class's boundaries. The comment I'm adding leans on RampClass being non-decreasing in the count; I still need to check that against RampClass itself. If it holds, the first count whose class is k or above can be found by binary search over 1 to most+1. A class's range is then that value for k, up to one less than the value for k+1. An empty class shows up as lo greater than hi and is skipped, like the zero check does now. I'd rather do this than build a per-count table, which keeps the linear cost, or invert the ramp formula by hand, which would duplicate RampClass and could drift from it.

Edge cases: when most is below 1, the search range is just 1, every class comes out empty, and no box is drawn, as before. For the top class, firstOf(kRampClasses) returns most+1, so hi becomes most, provided RampClass never reaches kRampClasses. most+1 would overflow only at the long maximum. A test should compare the printed labels against a brute-force scan for several values of most, including 1, small values where some classes are empty, and a very large value that now finishes promptly.